On network or FUSE file systems, a signal can interrupt even quick file-system calls such as stat, lstat, readlink, unlink, rename, link, statvfs or duplicating a descriptor. Today tvq treats such an interruption as a real failure. A run can then report a file as unreadable, fail to finish its output, or leave a stray partial file without saying so. These calls should simply succeed when a signal happens to land on them. A partial file that cannot be removed should be reported rather than forgotten. Failing to empty tvq.log should never let an earlier run's messages pass as this run's.

Right now the POSIX file system layer calls lstat, readlink, stat, fstat, faccessat, statvfs, unlink, rename, linkat and fcntl(F_DUPFD_CLOEXEC) once each. It treats any -1 as the answer. The header's error convention only talks about `cut_short` for a call a signal interrupted, and leaves it to the run to decide whether that means "again" or "stop". That fits calls that may wait for another program: opening a FIFO, writing to a pipe, taking a lock. It does not fit a look at a name or a removal. Those end soon anyway, but a network or FUSE file system can still return EINTR from them. Today such an EINTR becomes a plain error. It is a false "cannot look at" or "cannot rename", or a removal that silently did not happen.

I want one small helper in this file that repeats a call while it returns -1 with errno EINTR, and returns whatever else it gets. I'll wrap each of those non-waiting calls in a lambda. I'm not turning every EINTR into `cut_short`. That would ask every caller to handle a stop decision for calls that never block, and a stop request is seen anyway where the run next looks. The header comment needs a sentence saying so, so the two classes stay distinct: waiting calls say `cut_short`, the rest are retried.

A few places need more than the wrapper. In look_at, faccessat can fail with ENOENT after stat succeeded, because another run removed the file in between. Reporting that as a write error is wrong, so in that case I'll look at the path again and report what stands there now. The recursion ends as soon as stat itself finds nothing. In close_hidden_file with a partial name, a failed close or rename leads to an unlink. Today the name is cleared whether or not that unlink worked. I'll clear it only on success or after a successful unlink, so discard_hidden_file can try again and report a failure. To go with that, make_hidden has to check discard_hidden_file's result and record the leftover partial name and its error.

In open_log_file I'll fold the three opens into one lambda that retries and moves the descriptor off 0–2. It passes mode 0666 every time; without O_CREAT the mode is ignored, so that is harmless. The F_GETFL and F_SETFL calls get retried too. empty_log_file will call ftruncate directly with the retry, instead of going through real_file_system().empty. Truncating the log should just be retried, not handed back to the run as an interruption; I still need to check what empty does on EINTR. On the caller side, open_log must not keep a log it failed to empty. It should record the error, and if the file still holds bytes, say the messages are an earlier run's. It can also fall back to the identity found by name when fstat on the handle says nothing.

Other cases to keep in mind. In frees_its_blocks, both the open and the fstat are retried, and the open is O_NONBLOCK, so retrying it never waits on a FIFO. In the unnamed-file path, link_as tries the /proc path first and falls back to AT_EMPTY_PATH only on ENOENT. With the retry, errno still reflects the final attempt, so that check stays right. In discard_output, a failed look that reports missing with an error should leave `earlier` as kept rather than claim the file is gone.

Tests should use the fault preload to inject EINTR into these calls and check that runs still succeed with correct messages. A rename failure whose unlink also fails should be reported as a leftover partial name. When tvq.log cannot be truncated, the run should warn and not treat the old contents as its own record. The waiting calls should still come back as `cut_short`, which the handshake announcements can confirm.